The dialog sources are not laid out the way our formatter wants. Trailing comments in the dialog data structs are misaligned, and long calls and initialisers wrap by hand in other dialog files. Running the formatter would churn these lines. The code should already match the formatter's output, so future diffs stay about behaviour, not layout.

In the dialog-data header, the trailing comments on `m_bUseStep` in `SteppingDlgData` and on `m_bUseLoadModel` in `MovingLoadDlgData` sit one or more columns off from the comment on the next member. The formatter aligns consecutive trailing comments, so it would move them. Nothing about the members changes: their types, defaults and meaning stay exactly the same. I only pad with spaces.

The same pass touches other dialog files, and these are also whitespace and line-break changes. The ternary in `CBridgeSetDlg::OnOK` breaks after the assignment. The `&&` in `CCritRatioRefCollDlg::UpdateOk` moves to the end of the line. The `CSteppingGroup::AnalysisIds` initialiser and the argument lists in the `CSteppingGroup` constructor and `CSteppingDlg` are refilled to the column limit. I apply the formatter's output rather than hand-tuning it, so a rerun is a no-op. No behaviour changes, so the check is that everything builds and a format-check run comes back clean.